The two diagnostic constants, kSuperMessage and kIsMessage, hold heavily quoted fragments that read like stray escaped strings. Nothing on their own lines says they are user-facing message text. Each line should be marked as a message so readers, and anyone searching for message texts, can recognise them, with their values left exactly as they are.

Right now the file defines kSuperMessage and kIsMessage as const char* literals full of doubled quotes. Only a shared comment above them says they are the "super" and "is" texts as the system spells them. A reader landing on either line alone sees no hint that it is diagnostic text. A search for messages line by line would probably miss them too. I want a short trailing "// message" marker on each definition. That is the least invasive fix: the names, the types and the literal contents all stay the same.

I could rename the constants or move them into a dedicated message table. But other code probably refers to these names, so that needs a check and adds churn for no change in behaviour. The one real risk is disturbing the literals. The doubled and escaped quotes must stay byte-for-byte identical. Any test that compares compiler error output against these texts should keep passing unchanged, and that is what I would confirm.